Today, every look at the plugin catalog walks the plugin folders on disk again. That happens each time the views ask for the offered plugins or the per-file rows, and each plugin lookup probably does the same. The walk is recursive and also works out which WaveShells are the older ones. It is slow, and the views ask often. The folders should be looked at again only by a scan, after a file's tick changes, or after the choices are reset. The offered plugins and file rows should be rebuilt only when the catalog has actually changed.

Right now `listPluginFiles` walks the search folders and the Plugins folder on every call, and `findOlderWaveShells` then runs over the result. The scan thread's `run` does both at its start. The public views, `getAvailablePlugins` and `getFileStatuses`, probably do the same walk, and so do the lookups, whenever they are asked. A view that polls while the user looks at the plugin list ends up walking the disk over and over. Between scans nothing in the folders is supposed to matter, so that work is wasted.

I want to keep the result of the last walk as an immutable snapshot: the files plus their default-off WaveShells, held in a `shared_ptr` to const. Readers can then take it under `catalogLock` without copying the lists while holding the lock. A scan always walks fresh and installs its own snapshot. `setFileTicked` and `resetScanChoices` drop the snapshot, so the next reader walks again. The test expects a bundle deleted on disk to disappear after a tick change, which confirms this. When no snapshot exists, the walk in `getListedFiles` runs outside the lock so the scan thread never waits on disk I/O. I considered walking under the lock, but that would stall a running scan.

On top of that, the two derived views should be kept too. Instead of separate dirty flags, I'll use a single `changes` counter. It goes up on every change to the known list, the choices, the scanned-empty set or the listed snapshot. Each kept view records the count it was made at, starting from all-ones so the first call always builds it. It is rebuilt only when the count has moved. This means the counter has to be bumped in `loadKnownList`, `loadScanSettings`, `loadProgramPluginsFolder`, in `run` after adding types, and wherever choices or scanned-empty entries change. A missed increment would silently serve a stale list, so I need to check every place that writes.

The tricky case is a reader's walk racing a scan's walk or a tick change. I record `changes` before walking and keep the result only if the count is unchanged afterwards. Otherwise the result is used for that one call and not stored, so a stale walk can never replace a scan's newer listing. The reader's own store also bumps the counter, so the views rebuild against it.

The test should pin down several things. A newly installed WaveShell stays invisible until a scan. After the scan, the older shell shows as off and older, and its plugins leave the offered list. A deleted bundle disappears after a tick change, and the choices reset does the same. `findByName` still resolves against the refreshed listing.